Window capture on X11 only works when the window's pixmap is stored at 32 bits per pixel with a depth of 24 or 32. Any other true- or direct-colour window, such as a 16-bit desktop, is turned away, and the image reader assumes four bytes per pixel and tightly packed rows. I want capture to work for any true- or direct-colour format the server can hand back, with pixels delivered to the rest of the pipeline in the usual 32-bit, 8-bit-channel form. Colour-mapped visuals can still be refused, because they have no channels to read.

Today `findPixelLayout` rejects anything whose depth is not 24 or 32, or whose pixmap format does not use 32 bits per pixel. It returns only the three channel masks, already byte-swapped when the server's image byte order differs from this machine's. The reader follows the same assumption. `imageBytes` is width × height × 4, which sizes the shared segment and checks the plain reply, and every `WindowPixels` gets a stride of width × 4. Scanline padding and other pixel sizes simply cannot occur in this design.

My plan is to carry the full stored format instead of the masks. That means bits per pixel, scanline pad, whether the server is MSB-first, and the three masks, all taken from the setup's pixmap format for the depth, the setup's image byte order and the visual. `findPixelFormat` returns that format when the visual is true or direct colour and the format passes `isReadable`. The reader takes the format and uses `rowBytes(format_, width) * height` both to size the segment and to validate the reply. I considered teaching every consumer to handle arbitrary formats, but the downstream code already expects 32-bit pixels located by masks. So conversion belongs in the reader, and only where `PixelNormaliser` says it is needed. When no conversion is needed, the read data goes out unchanged with the row stride from `rowBytes`. Otherwise it is converted into a per-buffer vector and exposed with a width × 4 stride. Callers then learn the channel positions from `masks()` instead of keeping their own mask fields, so `WindowCapture` holds a `PixelFormat` in their place.

There are a few edge cases. Each of the two alternating buffers needs its own conversion vector, so the previous read stays valid for comparison. If the ancestor's depth or visual changes, the earlier reads are in a different format and must not be compared, so `setFormat` clears both buffers' pixels. Rows padded beyond width × bytes-per-pixel have to be respected on input, and the converted output is then tightly packed.

Tests should cover the following. A 16-bit 5-6-5 image read should come out with the expected 8-bit channels at the masks reported. A padded scanline should not skew rows. An MSB-first server should give correct channels. A 32-bit format should pass through without conversion. After `setFormat`, the previous read should be gone. A colour-mapped visual should still yield no format.